The first Calculate with the local reader is slow. It pays to load the templates, start an OCR engine and build the evaluator's tables. The benchmark also reports only wall time per step, so it cannot tell waiting from working. Make the first run fast, and report CPU time for each step next to its wall time.

Today RunTimings holds only wall milliseconds for capture, PNG, reading and simulation. run_calculation measures them with Clock::now() and ms_since. A step that is slow because it waits looks the same as one that computes. I'll add a CPU field next to each wall field and take the thread's CPU time alongside the wall clock. A small step timer keeps the two readings together. The test should check that each CPU value is positive and no more than its wall value plus a small tolerance.

For the cold start I'll declare warm_up_local_calculation() in this header. It readies the saved profile's templates, one OCR engine and the evaluator tables on the calling thread, and it never throws. The window runs it on a background thread only when "local" is the saved model, and joins that thread in its destructor. The engine has to be left idle so the first worker takes it instead of starting a new one. The GUI test should confirm that another model starts no engine, and that with "local" the first run starts none of its own.